SimpleDownloader's default piece limits let Qt's read-ahead grow beyond the small cap. When a server sends large pieces, pauses, then sends a flood of one-byte pieces, Qt's network thread reads all of them ahead and does a few seconds of work before the tiny-chunk guard can judge and stop the reply. The read-ahead under the default limits should stay at the small cap, since these downloads are small and lose no useful speed.

Today defaultPieceLimits() returns a default-constructed TinyChunkGuard::Limits. That structure carries both a readAheadBytes value and a maxReadAheadBytes ceiling, so the read-ahead is probably allowed to rise toward the ceiling as large pieces arrive. The only other bound is replyReadBufferBytes at 256 KiB. The cost falls on Qt's network thread, which pays for every piece it reads ahead before the guard sees any of them. After a run of large pieces and a pause, one-byte pieces fill a raised read-ahead window, and the thread burns seconds on them. Lowering replyReadBufferBytes would be blunter and would apply whatever piece limits a caller passes. Tightening the defaults in the guard itself would also affect the HTTP layer, which does want the speed. So I only touch this downloader's defaults and set maxReadAheadBytes equal to readAheadBytes, which pins the window at the small cap.

The comments need to change too. The piece-limit comment should say why the cap is never lifted. The replyReadBufferBytes comment should note that the defaults keep the window smaller still, and its old justification about one-byte pieces no longer belongs there. I still need to check that the guard accepts equal values for the two fields. A test should send large pieces, then a pause, then many one-byte pieces, and pin down three things: the read-ahead never exceeds the small cap, the reply is stopped, and the request fails without a further attempt.